Two gaps in the test suite. First, nothing checks that the SPI control register saved when a flash access sequence starts is put back when the tool is stopped by a signal in the middle of that sequence. A normal run always saves the value its bring-up wrote, so a wrong restore on stop would go unnoticed. Second, the death tests for stuck busy polls can spin forever if the time limit they exercise never fires. Such a test should fail rather than hang the suite.

The sfm tests already cover start-then-end: bs_sfm_start saves REG_SPI_CONTROL and the end call restores it, and the existing test checks for 0x0007 afterwards. The stop path, where a signal arrives mid-sequence and the stop handler cleans up, has no coverage. A real run always saves the 0x0019 that bring-up writes, so only a test that plants a different value first can show whether the stop path restores what was actually saved. I'll write 0x0007 into the register, start the sequence, and issue a write enable. Then I'll install the stop handling with a report callback that prints the register, raise SIGTERM, and reach stop_point. The report runs after the clean-up, so it shows the restored value. This has to be a death test, because the process exits with 128 + SIGTERM. The expected stderr text pins down both the signal name and 0x0007. If raise fails I abort, so the test cannot pass by accident.

The stuck-poll death tests (SPI busy, flash busy, I2C busy, PLL never locking) all depend on the tool's own time limit ending the child. If that limit is broken, the child busy-loops forever. A processor-time rlimit set inside the child is cheap and local. SIGXCPU kills the child after the limit and gives the wrong exit status, so the test fails instead of hanging.

That helper belongs in the shared fixture as a static function. I default it to 30 seconds, with the hard limit one second above the soft one, and abort if setrlimit fails. Every one of those death tests in the other files calls it first, inside the death-test block, so only the child is limited.